Loading or building a large UVC program is slow. Each time the instruction store fills up, it copies every instruction it already holds, so appending costs time proportional to the square of the program's length. Appending should stay linear in program size. The reported capacity must keep its current 1000, 1500, 2000 … progression, and the decoder's direct read access must keep working.

Today TUVCProgram keeps its instructions in a unique_ptr array. When Count reaches Capacity, AddInstruction calls Reserve(Capacity + GrowthStep). Reserve allocates a new array and copies all existing entries into it. Capacity grows by a fixed step (the header comment gives 1000, 1500, 2000 …), so a program of n instructions triggers about n/step reallocations, each copying up to n entries, and the total cost is quadratic. Making the step multiplicative would fix the cost, but GetCapacity is public and probably relied on to report that stepped sequence. So I keep Capacity as a bookkeeping number that still grows by GrowthStep, and move the storage to a std::vector whose own geometric growth keeps appends amortised constant. Reserve goes away. Data() returns Items.data().

Two edge cases matter. SetCount with 0 < n < Count only lowers Count and leaves stale entries in the vector, so AddInstruction has to overwrite Items[Count] when Count is below Items.size() and push_back only otherwise. Clear should really release memory, so it swaps in an empty vector and reserves InitialCapacity again. A test should append many instructions and check each one reads back. It should check that GetCapacity still steps by GrowthStep from InitialCapacity, that appending after a truncating SetCount overwrites correctly, and that Clear resets Count and capacity.